The at-rest earth pressure after Günther cannot be calculated at all: choosing it only reports that it is not available. It should work, covering each soil layer's at-rest coefficient, self weight and uniform surcharge, roller compaction, and strip loads computed either by the general formulas or as approximation triangles. To test this properly, the calculation test fixture must be able to describe several soil layers, strip loads as entered on the form, and the method's settings (strip-load factor, concentration factor, roller weight and choice of method). Today the fixture can express none of these.

The fixture turns a DataSet into SQL that fills the input tables before a calculation runs. Today it clears E1 through E6 except E5_2. It writes E2 without the columns EFR, NU, STLE0 and P, and writes only the single layer held in the scalar GAZ, GAX, C, PH, AD and DE fields into E4_1. Loads go only into E5_1 and into E5_3 as pieces. A test therefore cannot set a roller weight or a concentration factor, cannot give a second layer, and cannot enter a strip load the way the form does. The at-rest calculation needs all of these.

For layers I am keeping the scalar fields as the top layer, so existing tests stay unchanged. Layers below it go in a separate vector of small structs. Each is written as an extra E4_1 row with I1 set to its position plus one, so the first lower layer follows the top one at index 1. This matters because the calculation refuses when IZMAX − 1 > ISMAX, meaning every layer between two boundaries needs its own soil values. A test with three boundaries must be able to supply two layers, and a test of the refusal must be able to supply too few. The vector is empty by default, so a plain DataSet still describes one layer.

For strip loads I could reuse the existing pieces vector, but E5_3 and E5_2 are different tables. The pieces describe the distributed load, and the strips are what the user entered in E5_2. The at-rest code probably reads the strips. I add a second vector of the same Piece type and write it to E5_2 with the same two-row-per-index layout (I2 0 and 1, with XPS, PVS and PHS). Its default is one strip of zeros, because that is how the form stores "no strip load". A test should pin down that such a strip produces no A10 rows. E5_2 also has to join the DELETE list, or strips left over from one test would leak into the next.

The method settings go into the E2 insert as four more placeholders, %9 through %12. The defaults are EFR 1, NU 3 (Boussinesq's concentration), STLE0 0 for the general formulas, and P 0 for no roller. A test that never touches them then gets a neutral at-rest run. Before, the columns were left to whatever the database default is, and I would rather not depend on that. STLE0 is an int, so it formats as a plain number. The doubles use QString's default formatting, the same as the existing fields.

Splitting off the E4_1 loop means ending the top-layer statement chain with a semicolon and starting a new chain for E4_2 and E5_1. The SQL for those two tables stays as before. The E5_2 loop follows the E5_3 loop, with identical argument order for x0, pv0, ph0, x1, pv1 and ph1.

The tests built on this should check the following. K0 is 1 − sin φ on level ground and follows the inclined-terrain formula. The self-weight and surcharge pressures at the upper and lower side of each boundary are correct, with no soil below the foot. Strip-load stresses under the general formulas match a numerical integration for a given ν. The approximation triangle, the roller pressure and the refusals for a non-vertical wall or missing layers also need cases.